Today the program forgets every SMS once it has been sent. Nothing records when a message went out, to whom, with what text and pattern, through which endpoint, or whether the gateway answered, failed or skipped it. Staff need a send history they can browse by Solar Hijri day and export. The database has to hold that history, and reading a range of days should stay fast as the history grows. Existing user databases, which hold only the original five tables and real rows, must gain the history on their next start without any of their data changing.

Right now the database setup creates the five legacy tables and nothing else. The database test pins this down. Its data-driven test, firstStartCreatesTheFiveTables, checks each table's column declarations against sqlite_master, and then it asserts that the file holds no indexes at all: it counts rows of type 'index' and expects zero. A second test checks that a second start changes nothing, and another checks that an existing table with other columns is kept as the user has it.

The history needs a table of its own, sendlog. Its columns are senttime, studentcode, stuname, SmsRecivier, paterncode, smstext, endpoint, outcome, answer and error, all nullable. They follow the old tables' style of nvarchar and varchar widths, with bigint for the student code. The send-log code probably stores senttime as a UTC ISO text with milliseconds and a trailing Z, so plain text order is time order. The history dialog asks for a range of local days, and with an index on senttime that range can be read through the index instead of scanning the whole table. So I add one index, sendlog_senttime, and no keys or constraints, in keeping with the rest of the schema.

I could write a real migration step with a schema version, but the setup already reads as "create what is missing, keep what exists". That is why a second start is a no-op and why a table with other columns survives. Adding sendlog and its index to the same schema script, with the same create-if-absent behaviour, gives upgrades for free. An older file simply lacks the table, so the next open creates it. The existing tables are never touched, because the script leaves tables that already exist alone. That needs a check that the index creation is also guarded, so that a second start doesn't fail on an index that already exists.

In the test file, the table-listing test loses "Five" from its name and gains a sendlog row with the ten declarations. The no-index assertion becomes exact. There must be exactly one index row; its tbl_name is sendlog and its sql is "CREATE INDEX sendlog_senttime ON sendlog (senttime)", and no second row follows. That catches both a missing index and a stray one on another table.

The upgrade case needs a file that looks like one from before the history. Rather than hard-coding the old DDL, I build it from the current schema: split schemaScript() with splitScript() and run every statement that doesn't mention sendlog against a raw QSQLITE connection. That covers both the table and its index, since the index statement names the table. This needs Schema.h in the test. I put a row in smstmp, take a masterDump, close the connection and remove it. I also assert that the dump has no sendlog in it, so the setup can't quietly include the table.

Then Database::open on that directory has to produce a dump that contains the sendlog table and its index. Every line of the old dump must still be present, so the five tables' definitions are byte-for-byte unchanged, and reading smstmp must still give back stuname 'a'. Secondary concerns are the connection name "old", which must be removed before Database opens its own connection, and the scope block that makes sure the raw handle is gone first.